A disarmed watchdog only notices that a new cycle has been armed when it happens to wake on its own schedule. A cycle can therefore run unwatched for a while. The watchdog should start timing a cycle as soon as it is armed, without needless periodic wakeups.

Right now arm() only sets _cycle and _deadline under _mutex. The thread in run() finds the new deadline only when it next wakes, and the comment says it wakes "now and then" to look. If it is sleeping while disarmed, the time until it notices is bounded by that polling, not by the arm call. The fix I want is to notify the _changed condition variable from arm(). I notify after the lock_guard scope closes, so the woken thread does not immediately block on a mutex that arm() still holds. With that in place, the disarmed branch of run() can probably wait on _changed with no timeout instead of polling, and I still need to check that part of the loop.

There are some edge cases. Re-arming while already armed pushes the deadline later. The woken thread should then recompute the deadline and go back to waiting, not fire. disarm() sets _cycle to -1 without a notify. That looks fine: the thread wakes at the old deadline, sees no armed cycle and waits again. I also need to confirm that the destructor notifies _changed when it sets _stop, because an untimed wait would otherwise hang. A test should leave the watchdog disarmed, then arm it with a short _limit and check that the timeout fires close to that limit.